A board that sends its announcement the moment the lead opens, before the wait for it begins, is never heard. The run reports no response and the link ends. The announcement should be kept and read, so that such boards can be flashed and tested.

At present waitForAnnouncement waits in LSTATE_WAITRESPONSETIMEOUT. By its name, and by contrast with the no-clear state the piecemeal-announcement case already relies on, that state probably clears the receive buffer when the wait starts. So a "K:250~;" that arrived right after the port opened is thrown away, and the board sends it only once. I'll wait in LSTATE_WAITRESPONSENORXCLEAR instead. That keeps whatever came since the port opened, the same way the piecemeal case keeps the first piece.

Keeping the buffer means stale bytes must go somewhere else. I'll add an IdleReset hook that empties sKrLinkRxBuf in manufacturing mode, so nothing from before the connection counts. Because the wait no longer clears, readMaximum must clean up itself. When the key is absent it clears rx before going back to run.contact. When a key is found but carries no usable digits (none, or more than 9), it erases up to end+2 so the same bogus text is not matched again. The header comment should gain this third reading. The test injects "\r\nK:250~;\r\n" before the run starts and expects the run to start with "\rD:1\r".